When a form's window is made smaller than the form's designed size, the controls that no longer fit in the client area cannot be reached. Nothing lets the user bring the cut-off part into view. The window should offer scroll bars when its client area is smaller than the area the controls need. Scrolling, with the bars or the mouse wheel, should move the controls together. Each control should keep its place within the form, even when the control later updates, such as after a caption change.

Right now the FormWindow constructor creates every child's view directly on the top-level window through CreateViews. Each control's window therefore sits at its form coordinates relative to the client area. Nothing handles WM_SIZE, WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL, so a shrunken window just clips the controls. I could scroll by moving every control window, for example with ScrollWindowEx and its child-scrolling flag. But any later update to a control probably repositions its window from the form's coordinates, which would undo the scroll offset. It is cleaner to put all controls inside one panel child, area_, sized to the controls' extent, and scroll only that panel by moving it to minus the scroll offset. The controls then keep form coordinates relative to their parent, and a caption change cannot disturb the offset. The panel needs WS_EX_CONTROLPARENT, probably so that keyboard navigation between controls still reaches into it.

UpdateScrolling runs on WM_SIZE. It sets each bar's range from 0 to needed minus 1, with the page equal to the client room. It clamps the position to between 0 and needed minus room. Showing one bar shrinks the room for the other, so the loop makes two passes. Scroll handles line, page, thumb, top and bottom requests, with a 20-pixel line. SB_BOTTOM asks for nMax, so the position must be clamped to the same maximum before the panel moves. The wheel is turned into line scrolls, one per notch. Scroll and the header declarations change too.

The test shrinks the client area to 200 by 120, below the form's 320 by 240. It checks that the vertical nMax is 239 and nPage equals the client height. It then scrolls to the bottom and expects the label to rise by 240 minus the client height. The label should stay there after SetCaption, and return to its start after SB_TOP.